Processes using the SDK sometimes crash or hang at exit. Detached threads from other libraries (MQTT, bus, timers) keep logging while the process shuts down, and log4cplus is torn down under them. The current guard is meant to stop late lines, but it does not hold. It can turn on too late, for example under a sanitizer, and it does nothing for a line that is already inside log4cplus when teardown begins. A process whose threads log without pause should exit cleanly every time, and exit must never hang on a stuck appender.

Today the logger setup registers close_logging with std::atexit after log4cplus::initialize(). The idea is that it runs before log4cplus's own teardown, sets g_logging_closed, and makes the KQ_LOG_AT macro skip the line through logging_closed(). There are two holes. First, the ordering is not guaranteed. Under a sanitizer's interceptor, atexit is probably registered without this library's handle, so the handler runs after every library, log4cplus included, is already gone. Second, even when the flag is set in time, it is a check-then-act race. A thread that read the flag as open a moment earlier is still inside LOG4CPLUS_* while teardown proceeds. The relaxed load adds nothing to stop that.

For the ordering, I'll put the close in the destructor of a function-local static. It is constructed inside the logger() initializer, so it is tied to this library and runs from this library's __cxa_finalize. Since log4cplus is a dependency, that comes before log4cplus unloads. For the race, I'll count lines in flight. A line does fetch_add on g_lines_in_flight and then re-checks the closed flag, both seq_cst. The closer stores the flag seq_cst and then waits for the count to reach zero. With seq_cst on both sides, any line that saw the log open is already counted when the closer reads the count. A line that loses the race backs itself out.

The edge cases matter. A cheap relaxed pre-check lets lines begun after the close skip the count entirely, so a thread logging in a tight loop cannot keep the wait busy forever. The wait is bounded at kCloseWait, two seconds, and sleeps 100 microseconds between polls, so a line stuck in a blocked appender cannot hang exit. After fork, the child has only the forking thread, and counts from other threads would never drop. So a pthread_atfork child handler resets the counter to zero. The header has to change too. logging_closed() goes away and begin_log_line/end_log_line take its place, wrapped in a non-copyable RAII LogLine. KQ_LOG_AT then declares one and logs only when it is open, and end_log_line runs even if the expression throws. Any other callers of logging_closed probably need updating; I still need to check for them.

The test should pin down the real behaviour, not the flag. It forks and execs a helper child, KQ_LOG_EXIT_CHILD, whose threads log without pause while it exits. It repeats this for 10 rounds, because the race is intermittent. Each round it polls waitpid for up to 20 s and kills the child on timeout, so a hang fails the test instead of stalling it. It then asserts a normal exit with status 0 and reports the signal if the child was killed by one.